The cutoff below which the Hurwitz zeta code switches to its scaled sums is a hand-typed log2 exponent. The same low-word precision limit is defined in shared code, and the two can drift apart. The cutoff should follow that single shared limit so every routine that depends on it stays consistent.

Right now kPowerLog2Min is a constexpr literal, -988.0. Its comment explains the choice: below 2^-969 the power |v|^IS, or a^ISS in the direct series, has a subnormal low word, and the sums that divide by it lose digits gradually. The comment gives measured loss figures at 2^-970, 2^-987 and 2^-1001. That number is really the log2 of the shared detail::kLowWordLossLimit, so keeping a separate copy means a later change to the shared limit would quietly leave this file behind. I'll define the constant as std::log2(detail::kLowWordLossLimit). I'll also trim the comment to point at that limit rather than repeat the measurements, since the measurements belong with the shared definition.

std::log2 is not constexpr, so the constant has to become a plain const double. That means dynamic initialization at namespace scope. It only stays safe if kLowWordLossLimit is itself a compile-time constant and nothing here uses kPowerLog2Min in a constant expression, and I still need to check both. If the limit is an exact power of two, log2 returns the exact exponent, so the cutoff doesn't move. A test should pin the switch-over point and check accuracy for a or 1 - a around 2^-988 on both sides.